In the test fixture, the helper that splits work02.tmp into CR-terminated frames is harder to read than it needs to be. Its loop mixes the search, the "no CR" check and the break, and it advances in a separate step. I want a plainer loop that still fails the test when a trailing frame lacks its CR, and still returns the same frames.

Right now the helper reads work02.tmp into s and runs a while loop over it. Each pass finds the next '\r'. If there isn't one, it fails an expectation and breaks; otherwise it checks the frame's leading '\x02', its checksum through ramec, and its size limit of 988, then pushes it and sets i to cr + 1. The same stopping condition is written twice, once in the expectation and once as the break. I'd rather have a for loop whose condition is the find itself and whose step is i = cr + 1. After the loop I'd assert that i has reached s.size().

That keeps both cases. A file that ends exactly on a CR ends with i equal to the size, and an empty file gives no frames. Trailing bytes without a CR leave i short, and the same "a frame without its CR" message fires, now once after the loop instead of inside it. The per-frame checks and the returned vector stay as they are.

The other test files are doing similar tidying, folding branches into single OCEKAVEJ_CHYBU calls and using a shared obrazovka() helper. They don't touch this function.